The synthetic OCR corpus records only each page's kind and first headword. That can tell us whether a page's first article is found, but not whether a headword is located at the right place on the page. Each document needs ground truth for where every article's headword sits on the scanned, slightly rotated page, so headword location can be measured.

Right now PageTruth holds only kind and first. Spoil draws a random angle of up to maxDegrees and rotates the page about its centre, then blurs and binarizes it. So any position known at typesetting time is off by that rotation in the saved scan. Typeset knows which runs are bold headwords and where it draws them, so that is where I can record each article's headword and a point for it. I'll use the middle of the first word, half the ascent above the baseline, and strip a trailing comma. I'll store these as a list of marks on PageTruth, in page pixels.

Spoil could map the points itself, but it only sees the image. So I'll add an optional output QTransform that defaults to null, which leaves existing callers unchanged, and have the corpus tool map each mark through it before writing marks.tsv. A test should check that a mapped point lands on its headword's ink in the spoiled image at the largest angle.